The remote-setup screen sources do not follow the project's formatting rules, so running the formatter over them produces churn in files nobody meant to touch. Include blocks are out of the expected order: the answers header sits ahead of the service header. Many wrapped calls, action tables and range-for initializers are broken at odd places. I want these files brought in line with the formatter's current output without changing behaviour. Later real edits will then show up as clean, reviewable changes, and a formatting check can pass on them.

The register-device view controller and its sibling remote-setup controllers do not match the formatter's current layout. In this file, "remote/answers/SEResponse.h" is included before "remote/SyncEntryService.h". A case-sensitive sort puts "SyncEntryService.h" first, because 'S' sorts before lowercase 'a'. The long explanation string passed to addWrappedText is split onto its own line. The settings lookup through platform::require breaks before the ->syncEntrySettings() call. The range-for in setEntriesEnabled aligns its initializer list under the opening brace. The kServiceDidFinish lambda has a line that runs past the column limit. These are exactly the spots where the formatter disagrees with what is committed.

The plan is to run the formatter and take its output as is, without hand-tuning. I could adjust only the includes, or loosen the style so the current layout passes. Neither fits, because the sibling files show the same patterns: the download controller, the account registration controllers, the check-account and PIN-entry controllers. Fixing them all in one pass with the tool keeps the whole directory consistent. It also means future formatter runs leave these files untouched. Changing the configuration would just move the disagreement somewhere else.

Nothing semantic may move. The include set stays the same, only reordered, and I need to confirm no header here depends on being included before another. The settings calls, the Enabled and Refresh loop, and the action table entries keep the same arguments and order. Only whitespace and line breaks change. The string literals must stay byte-for-byte identical, including the explanation text. That matters because the formatter can re-join wrapped string arguments, and I want to be sure it does not split or merge literals.

There is no behaviour to test. What should be pinned down is that the project still builds, and that the setup screens' existing tests or manual flow behave the same. A formatter check in CI, run in dry-run mode over these sources, should report no differences. Any other files in the remote screens folder that the formatter would still rewrite probably belong in the same pass, and I still need to look at them.